Tests that check a call answers "at once" fail spuriously when the whole suite runs together. The 50 ms limit outside sanitizers is too tight for a busy machine. The limit should hold under load and still catch calls that hang or take seconds.

Right now prompt_answer returns 50 ms when sanitizer_runtime() is empty and 1000 ms under a sanitizer. The 50 ms figure assumes a quiet machine. In that case these calls take 1–10 ms, but with the whole suite running at once a call has taken 59 ms, which is past the bound. So the test is flaky because of scheduling load, not because of any fault. The faults this bound exists to tell apart take seconds or never return, so there is a lot of headroom between normal behaviour and failure.

I'll raise only the non-sanitizer value, to 500 ms, and keep 1 s under a sanitizer, since TSan beside other tests has taken 263 ms and 1 s still covers that. 500 ms is about eight times the worst observed busy case and still far below a multi-second hang. I'm not making it adaptive or tying it to a measured baseline, because a fixed bound is simpler and the gap is wide. I'll also rewrite the comment so it gives the observed timings. That way it's clear the bound is meant for a loaded run.